The headless backend only knows a virtual clock that moves when the program sleeps or a test advances it. That suits in-process tests, but tests that drive the program from outside, through a pseudo-terminal, need time to pass for real. Otherwise timers never fall due and waits never end on their own. The backend should optionally run against the computer's monotonic clock, chosen at construction, with virtual time staying the default. It must also support the new "wait until something arrives" call on the backend interface in both modes. In real time, a call handed over from another thread should end such a wait at once.

Today the headless backend keeps a single counter, nowMs_. It changes only when sleep() adds to it or a test calls advance() or runUntil(). ticksMs() and nowMs() just return it. processMessages() runs handed-over calls and ticks due timers, and it never blocks. The backend interface is gaining a pure virtual waitForMessages(maxMs), so this class must implement it or it will not compile. In virtual mode the meaning is clear: nothing is pending, so the clock jumps straight to the next timer due, or to the bound, and due work then runs. That is cheaper than stepping and keeps tests deterministic.

The pseudo-terminal case needs the opposite. An outside controller cannot advance our clock, so time has to pass on its own. I'd rather not write a second backend. The modal handlers, tone recording, timer bookkeeping and handed-over calls are all reusable, so I add a clock mode to the constructor, defaulting to virtual so existing callers don't change. In real mode, nowMs_ stays the one source of truth, but a syncing helper pulls it forward from a steady_clock start point captured at construction. Taking the max keeps it from ever going backwards. steady_clock rather than the system clock avoids jumps from wall-clock changes. Because reading the clock now updates state, ticksMs() and nowMs() go through the sync, and nowMs() can no longer be const. scheduleTimer and the due-timer pass must sync first too, or a timer armed in real time would get a due time computed from a stale clock.

To make waitForMessages simple, runHandedOverCalls reports whether anything ran, and a new step ticks each due timer once and reports whether one ticked. If either did work, the wait returns immediately. Otherwise I compute the limit as now plus maxMs, with a negative bound clamped to zero, and look for the earliest timer due by then. A timer already overdue must not make the wait negative, so the target is never before now. Virtual mode just sets the clock to the target. Real mode waits on the call condition variable until the target time, woken early when a call is queued or the backend is terminated. I still need to check that queuing a call in runOnGuiThread notifies that variable; if it doesn't, the wait will simply run to its bound. After the wait, pending calls and due timers get one more pass.

sleep() in real mode actually sleeps and then syncs. The comments on advance and runUntil should say that in real time they process events for the span rather than jump. The Qt backend and any wrapper backends used in tests need their own waitForMessages implementations, and a wrapper can probably just forward the call.

Tests should pin down the virtual behaviour. A wait with nothing pending lands exactly on the next timer's due time, and that timer ticks. An empty wait advances by exactly maxMs. A pending call returns without moving the clock. For real time, a call handed over from another thread should end a long wait well before its bound. An empty wait should last roughly its bound. The clock must never decrease, and timers must never tick before their period.